When the configured cache directory does not exist, the CONF cache is simply disabled. The logs show a few indirect messages about a failed file lock and a failed open, and the process runs without a cache. A fresh install therefore never gets a cache unless someone creates the directory by hand. The missing directory and its parents should be created, readable only by the owner and the group. When the directory truly cannot be created, one clear message should name it and give the reason. Separately, a request that arrives before any configuration has been committed should be able to wait, up to a limit, for the first configuration. Only the first such wait in a process should actually block.

Today, constructing `Config` with a path that does not exist leaves `cache_enabled()` false. The existing test `WithoutACacheCommitsStillApply` relies on exactly that, using a "/missing" subdirectory. That test no longer exercises an unusable cache once a missing directory gets created. So I'll make the path impossible instead: write a regular file and point the cache under it, at "file/cache". Creating that path fails with ENOTDIR. The test then pins the single log line "The CONF cache cannot be used: its directory … (\"quorix.cache_dir\") could not be made: Not a directory". It also checks that commits still apply without the cache.

For creation, I'll walk the normalized path component by component and call mkdir with mode 0750. An existing component is fine (EEXIST). Any component I do create gets chmodded to 0750, because the umask could have removed more than that. When running as root, each new directory takes its owner from its parent, so the service user can still reach it. At the end I stat the full path. If it is not a directory, I set ENOTDIR so the message reads correctly. Relying on std::filesystem::create_directories would leave the modes to the umask and the ownership to whoever runs the process. The new test creates "var/cache" two levels deep. It checks that both levels are directories with mode 0750 exactly, and that a publish writes `Config::kCacheFileName` into the new directory.

Waiting for the first configuration needs a mutex, a condition variable and a `committed_` flag. `commit()` sets the flag and notifies. `await_first(limit)` returns true at once if `id()` is nonzero. Otherwise only the first caller in the process actually waits; later calls return false immediately, so a daemon that never answers does not stall every request by the full limit. The first wait logs "Waiting up to N ms for the first configuration", and a timeout logs its own line. The tests cover three things. First, a 1 ms wait followed by a one-hour wait: only the 1 ms log line appears, and the second call returns at once. Second, a worker thread publishes while the main thread waits; the wait returns true and the id is 6. Third, a later call returns true via the id check.

The cache-file tests change as well. The "missing directory" case turns into "cannot be made" and expects exactly the one message. The default-directory test now creates real directories, so it has to remove them afterwards, starting from the first component that did not exist.